The code that builds simulated meter records calls every RecordSpec value `spec`, both in the scenario loader in Meter::loadScenario and specFrom and in the record encoders and generators. The name says only that the value is a specification. It does not say that it is the record the caller asks for, as opposed to the StoredRecord that comes back. I want one clearer name for these values everywhere they appear, in the declarations too, so the code reads consistently. The encoded bytes and the loaded scenarios must stay exactly as they are. This is naming only, with no behaviour change.

In this file, specFrom reads a JSON object into a RecordSpec. It fills in the number, which falls back to the position passed in. The name comes from nameHex if that key is present, otherwise from name as UTF-8. It also reads up to six date fields, the readings, code and fourth, and an optional verdicts array that overrides fourth through records::verdictByte. Meter::loadScenario then passes the result to records::encodePon or records::encodeOpm, depending on section.pon. In all of these places the RecordSpec variable is called `spec`, and the encoder parameters and generatedHead use the same name.

The trouble is only in how it reads. A function named specFrom returns a local `spec`, which is then passed to encoders whose parameter is also `spec`. Nothing in the name separates the requested record from the StoredRecord that comes out. I'll call it `wanted` across the board: in specFrom, in the else branch of loadScenario, in the head, encodeOpm and encodePon declarations and definitions, and in generatedHead and the generators after it. I'll keep the type name RecordSpec and the function name specFrom, because renaming those would touch every caller. A local-only rename would also leave the header and the definitions out of step, so I'd rather not stop there.

There are no edge cases in the logic. Every expression stays the same, including the `i < 6 && i < date.size()` bound, the `toInt(3)` verdict defaults, the month-0 and hour-24 cases in generatedHead, and the `left(127)` name cut in head. The one thing to watch is that a rename inside a function does not miss a use or catch an unrelated identifier that contains the same text. The compiler will catch misses in the files I touch. Any other code that still names these parameters or locals `spec` probably needs a look, for consistency only.

For tests, nothing new is needed. The existing tests that encode records from scenarios or from the generators should produce identical bytes. If any test compares loaded scenario records against expected payloads, that test is the one that pins this down.